The sound player repeats its own copy of the checks that decide whether a chosen wave file is usable: access check, opening, and header read. That copy can drift from the shared check used elsewhere. Playback should judge the file exactly as the shared sound check does.

Right now SoundPlayer::playableWave runs mediacheck::access on the file, opens a QFile itself, reads up to mediacheck::waveHeadBytes and passes those bytes with the file size to waveLayout. mediacheck::sound already does access, opening and header parsing in one place. The player cannot call it, though, because sound only takes a path and keeps its QFile local, and the player needs the file still open afterwards to read the samples for the copy. Calling sound and then opening the file again would leave a gap in which the file could change, and the comment warns against exactly that.

So I am giving sound a second form that takes the caller's QFile and leaves it open on the file. The path-only form will call it with a local file. The header declares QFile forward and documents the new form. playableWave then only checks layout.verdict. A refused file still returns an empty string. A test should check that a file refused by access, or a non-WAV file, still gives no playable copy, and that a good file still copies.